The archive reader has to refuse an oversized XML document with the same Italian message the XML reader uses ("XML troppo grande: oltre … MiB"). Today that message can only be produced by linking the XML reader. The archive reader should be able to give it without depending on the XML reader.

Today `xml_size_refusal` is declared in the header and defined in the XML reader's source file, next to `parse_xml_events` and the anonymous `refusal` helper. It formats `max_bytes` as whole MiB when the value divides evenly by 1 << 20, and as plain bytes otherwise. Any caller of it therefore needs the XML reader's object code. The archive reader wants to produce the same refusal, but pulling in the whole XML reader for one string is a poor trade. A copy of the wording inside the archive reader would be worse, because the two messages could drift apart.

So I move the body into the header as an inline function and delete the out-of-line definition, keeping the formatting exactly as it is. `<string>` and `std::to_string` must already be reachable from the header, which still needs a check. A test should pin down both branches: a limit of exactly 64 MiB gives "oltre 64 MiB", and a limit that is not a whole number of MiB gives the byte form.